Load page only lists the links of the one page typed in. Galleries and forums that split their pictures over several pages force the user to load each page by hand, and a run from the command line with nobody watching cannot get past the first page at all. Load page should be able to follow the next pages, up to a number the user chooses in the settings (the Pages box, at least 1, stored like the other choices). It should give one list with each link once, keep the first page as the address and referer, and log each next page it follows.

Today Button2Click hands the typed address to the page loader, and when the page arrives its links fill List2. Label10 shows their count and Combo1 records the address. Nothing looks past that page. I want a small walker that sits on top of the existing TPageLoader instead of a loop inside HTTP1Success. That way one piece of code serves both the window and the command-line run. It can also ask Batch.PaceRequest for the configured wait before each further request, so following pages does not hammer a server. The walker reports each step through a log signal, giving a line like "Next page 2 of at most 3:" with the address, in either language.

The edge cases decide most of the behaviour. With pages at 1 nothing changes: one request, same list. Links repeated across pages, like a.jpg on both gallery pages, must be listed once, and the new ones go at the end. The walk stops early when a page has no next link, so a limit of 3 on a two-page gallery still makes only two page requests. A next link that points back to an earlier page should probably not be followed again. Combo1 and the referer stay on the first page. Recognising "next" probably needs a look at link text such as "Naprej" inside a span, a "»" arrow, and rel="next".

Besides the walker, the settings need a Pages number clamped to 1..PagesMost and stored when it changes. The settings tab needs a Pages group under the Pictures group, and the language table needs its rows. The window test sets pages to 1, 2 and 3 through Settings->Set and pins down, for each, the page request count, the list size, the last item, Label10 and Combo1, then checks the log line. That needs the settings header for TSettingsValues.